When a test runs as root, the fixture moves the thread into a fresh network namespace and never moves it back. Later test cases in the same program then run in that leftover namespace. Each case should end back in the network it started from.

Today inOwnNetwork, when geteuid() is 0, calls unshare(CLONE_NEWNET) so the tools a test starts live in a network of the test's own. That is the point: a parallel suite running the same tools must not mistake them for this one's. Nothing returns the thread afterward. Every later case in the same program inherits the isolated namespace. I can't rule out that some of those cases depend on the host network, so they may quietly behave differently. The fixture has no TearDown yet.

Before unsharing, I open /proc/thread-self/ns/net with O_RDONLY | O_CLOEXEC and keep the descriptor in a private member home_, which starts at -1. I use thread-self, not self, because unshare acts on the calling thread. In TearDown I setns back into the saved namespace and close the descriptor. TearDown does nothing unless home_ was set, so non-root runs and tests that never call inOwnNetwork are unaffected. If the open fails, the ASSERT stops before unshare, so nothing is left half done. CLOEXEC keeps the descriptor out of the children the tests spawn. A test should check that the namespace after TearDown matches the one recorded before inOwnNetwork.